The registry-file settings store re-reads and re-parses its whole file on every open, even when nothing has changed. With big registry exports this is slow. Reads should reuse the tree they already have while the file on disk is still the one last read or written. Exports of around 40 MB should also load.

Right now the preview page record has its own private Version: device, inode, size, and modification time in nanoseconds from stat. That lets removeIfOwn delete the page only when the file on disk is still the one it wrote. RegFileStore needs the same kind of check. It should answer backingUnchanged, so a read can keep its tree when the file is still the one last loaded or saved. Rather than copy the struct, I'm moving it next to FileIdentity as FileVersion. It holds the identity, a size, and both the modified and changed times in the system's own units, plus a defaulted ==. fileVersionOf follows links, like fileIdentityOf, and returns nothing when the file cannot be reached.

The preview record then drops its stat code and uses the shared type. On the store side, loadTree takes the version before it reads, so a write that lands during the read shows up as a newer version and is never missed. saveTree records the version after replacing the file. backingUnchanged is false while no version is known. Tests should check three things. A rewrite of the file with the same size is still seen as a change. A missing file is never reported as unchanged. Preview removal still skips a page that someone else has replaced.